Under fog of war, clicking a rival's site icon in a sector panel opens the site panel on the live site. That shows the viewer things they could not know, such as a crew running short after they last saw the site. Instead, a rival's site should open as the viewer remembers it: the remembered owner, and none of the changes made since. The live site on the map should still be the one selected. The player's own sites should still open live, and so should every site when fog of war is off.

Today sector_site_icon_on_click reads the id from the icon's user_data and looks up the live object with game_find_object. If it is a site, it selects it, opens a GALAXY_PANEL_SITE panel, sets the panel's object to that live site, fills it with galaxy_show_site_panel, and places the panel beside it. Nothing checks who is looking. The icon row is already built from the viewer's remembered copy of the sector, so a rival's current state comes back in at click time. That is the leak: a starbase seen once and then lost from sight still reports whatever flags it has picked up since.

The fix is to choose, at click time, which object the panel shows, keeping that apart from the object that gets selected. I'll add a helper, sector_site_as_known(live, id, viewer). It returns the live site when there is no viewer, when fog_of_war_off is set, or when the viewer owns the site. Otherwise it returns the viewer's remembered copy from player_known_object_by_id, or null if the viewer remembers none. The click handler selects the live site, fills the panel from the known copy, and places the panel beside the live site. Selection and placement stay tied to the live object because that is what sits on the map. I'm putting the choice in a helper rather than inline because the rule needs a name and a comment in the header. Other callers may want it too, though I haven't checked for any.

Unowned bodies are an edge case. Their figures only change through harvesting, and showing a stale copy of a rock would just be confusing. So when the live site has no owner, and the remembered copy is either missing or also unowned, I return the live site. If the viewer remembers an owner that has since gone, the remembered copy wins, which is consistent with not leaking changes. If the site no longer exists but the viewer remembers it, the panel still opens on the memory. Nothing is selected then and the panel is not placed beside anything. If there is neither a live site nor a memory, the click does nothing, as before.

The header comment on the click handler has to change. It currently says "the live site ... nothing when the site is gone". It needs to describe the known copy instead, and to declare the new function with Player and Site forward declarations. I also need site_panel_site to read back which site a panel shows, so the test can check it. The test file has to include screens/sites/site_panel.h for that.

The test turns fog of war on and picks a rival's home sector other than Sol whose starbase the rival owns. It calls player_learn_object on the sector once, then sets SITE_CREW_SHORT on the live base, and asserts the base itself is not a snapshot. It opens the sector on the map, finds the icon by id, clicks it, and lets the panel settle. It then checks these things:
- the shown site is not the live base, and is the same object the player remembers;
- there is no SITE_PANEL_ID_STATUS child;
- the owner's name appears in the panel;
- the screen's selection is still the live base.

Last, it closes the panels and opens the player's own home starbase the same way, expecting the panel to show the live site. That pins the owner exception down so the fix cannot overreach.